A few statements in the archive code are too long: the truncated-last-line warning in the Archive constructor and the checkRecordLine call in Archive::add. They are awkward to read and review and break the project's line width. Wrap them to fit. Also, add() builds new strings just to put the prefix in front of the page, clip and video names. Prepend in place instead. Behaviour must stay exactly as it is.

The constructor writes a warning to `warnings` when the file's last line was cut short. That whole statement sits on one line, and so does the `std::optional<LineSummary> summary = checkRecordLine(...)` declaration in `add`. Both run past the width the rest of the code keeps. I'll put the `if (cut)` body on its own line and continue the `<<` chain with aligned operators. The declaration breaks after the `=`. Another file gets the same wrapping treatment for its long lines, so this is probably a project-wide formatting pass. The warning text has to stay byte-for-byte the same, including the trailing newline, because anything that checks the warning output depends on it.

While I'm in `add`, the prefixing builds a temporary with `prefix_ + x` and assigns it back, for the page, each clip, and the optional video. Calling `insert(0, prefix_)` on the string itself gives the same result and reads as "prepend". For the video I call `record.video->insert` only when the optional holds a value, as the current guard already does. An empty `prefix_` is still a no-op. No other code has to change. Existing tests should pin that a record added with a prefix reads back with the prefixed page, clips and video. They should also pin that an archive whose last line is cut still emits the identical warning.